Setting a custom field on an issue fails for the tracker's bundle-backed fields (enum, user, version, build, owned, group). When the first update attempt is refused and the client asks the project what type the field is, it builds an issue-side type name the tracker does not know, so the retry fails as well. Multi-value fields need their value sent as a list. Separately, a due date set to a given day shows as the day before for anyone west of UTC. All three should work as a user would expect.

Today `discover_issue_field_type` asks the project's admin endpoint for its custom fields with the selection `$type,field(name)`. It finds the entry whose field name matches and rewrites the type text by replacing the "ProjectCustomField" suffix with "IssueCustomField". For State or Period that gives a real issue-side type. For the bundle kinds the tracker reports "EnumProjectCustomField", "UserProjectCustomField" and so on, but on the issue side it only knows "SingleEnumIssueCustomField" and "MultiEnumIssueCustomField". A plain rewrite gives "EnumIssueCustomField", which does not exist, so the type-retry path never succeeds for exactly the fields most likely to need it.

The project type alone cannot tell single from multi. That comes from the field's field type, so I widen the request to `$type,field(name,fieldType(isMultiValue))` and read `isMultiValue` from the matched entry. I keep the requested fields in one named constant next to the suffix constants. To do that I have to hold on to the matched `field` object after the name lookup. It is set whenever the entry has a `field` object, so by the time a name matches it should be non-null, but I need to check that the name comparison really comes before I dereference it. A missing or non-boolean `isMultiValue` counts as single.

I move the mapping into its own function, `issue_field_type(project_type, multi_value)`, and declare it in the header. That keeps the network call apart from a pure rule I can test on its own. It returns none when the text does not end in "ProjectCustomField", as the old code did. For the six bundle kinds it adds a "Single" or "Multi" prefix. Everything else keeps the plain rewrite. I could have listed the full issue-side names in a table, but a short list of bundle kinds plus the general rule is easier to keep correct. Date fields are reported as Simple project fields, and this rule turns them into "SimpleIssueCustomField". The date setter probably names its own type, but that path still needs a look.

Once a "Multi…" type can be chosen, the value shape matters too. The tracker expects a list for a multi-value field, so `typed_update_body` wraps a single non-array value in a one-element array whenever the type starts with "Multi". An array that is already there is left alone. This means the one value replaces the field's whole content rather than being added to it. I note that in the header beside the typed updates.

The date bug is separate but small. `set_date_field` sends `parse_ymd_to_ms_utc(date)`, which is midnight UTC. The tracker keeps that instant and shows it in each user's zone, so anyone behind UTC sees the previous day. Adding twelve hours puts the instant at noon UTC, so the intended day shows for users on either side of UTC. A malformed date is still turned into `ApiError::invalid` before any request goes out.

The fake tracker has to match the real one for tests to mean anything. Its project fields now carry `fieldType` with an id and `isMultiValue`, Type becomes "EnumProjectCustomField", Assignee becomes "UserProjectCustomField", and Due Date becomes a Simple field of type "date". Tests should pin down the `issue_field_type` mapping for each bundle kind with both multiplicities, plus State, Period and a string with no suffix. They should check that an update of a multi enum field after a type refusal goes through with a one-element array. They should also use `date_shown` to check that a date set to a given day reads as that same day at a negative and a positive UTC offset.